Error messages for file problems are not consistent across the program. Reading a picture or project file gives an Italian reason only for a handful of errno values, and falls back to the C library's English text for everything else. The command-line tool's unit log and the folder used for exported pictures show the raw system or std::error_code message. An operator sees a mix of Italian and English depending on which part failed. We want every system failure to be explained in the same Italian wording wherever it is reported, so operators get one clear, consistent vocabulary.

Today the POSIX file service keeps a private Reason(int) in its anonymous namespace. It maps EACCES/EPERM, ENOENT/ENOTDIR, ELOOP, ENAMETOOLONG, EIO and EMFILE/ENFILE to short Italian phrases and hands anything else to std::strerror. Read() uses it in four places: when path resolution comes back empty (as ENOENT), when stat fails, when open fails, and when a read fails. Other code does not share this table. The unit log uses std::strerror(errno) directly, and the picture export uses ec.message(). So the same errno reads differently depending on where it surfaces. A translator local to one file is the cause.

I want to move the translation into a shared platform function, System_Reason, in its own header. The file service, the unit log, the CLI's folder creation and the new staged-file writer can then all call it. Widening the local Reason and copying it elsewhere would just recreate the drift. Once the function is shared, its wording can cover both files and folders and be more exact. ENOENT becomes "Il file o la cartella non esiste." and EIO becomes "Errore di ingresso/uscita sul disco o sul dispositivo.", since a bad folder component or a device error is not always a disk read. In this file the job is mechanical: delete Reason, include the new header, and call System_Reason at the four sites. The Missing/Unreadable classification stays as it is. The <cstring> include here is probably still needed for other uses, so I should check that before removing it.

The existing table-driven test for Read must change with the new wording. The missing-file case and the empty-path case should expect the new ENOENT text. /proc/self/mem, which opens but fails on its first read, should expect the new EIO text. Those expected strings then pin down the shared phrasing, so a later edit to the translator cannot quietly diverge from what the file service reports.